The headless render command opens a recording, sets up a hidden main window, collects the dialog messages and finds the trend graph, all inside its own function. A second console command is coming that prints a one-page PDF report (portrait or landscape, with an optional time range, comment and size), and it needs the same headless viewer. Copying the setup would leave two versions that can drift apart. The wanted outcome is one shared way to open a recording with nobody at the console. The render command should behave exactly as it does now: the same refusals with reasons on standard error, and the same PNG output.

Right now `runRender` handles everything itself. It opens the file through `openRecording` with a `NullGraph` and the `RenderLogLabel`, and writes the log lines to the error log. If the file fails to open, it fails with the status message. Otherwise it loads the graph settings and string table and installs a file-local `ConsolePrompts` that collects message texts instead of showing boxes. It builds a `MainWindow`, clears the table forms for slots 1 and 2 so the records stay ungridded, calls `showRecording`, and refuses if any messages were collected. Finally it reaches the graph through `graphWindow(loadedData().FileNo)`. `parseSize` also lives in this file. The report command needs all of this, including the size parsing for its `--size` option.

I'm moving that sequence into a small `ConsoleSession` class and leaving the render command with only its own work: checking arguments, resizing the graph, and saving the PNG through `QSaveFile`. `open(path, logLabel)` returns an optional reason, so a missing value means success. Each caller then writes its own `fail` line with the path in front, the same way it does today. The log label stays a parameter so each command's errors are still labelled with that command. `parseSize` moves out beside the session for the same reason, so both commands apply the same 16 to 16384 bounds.

The session owns the `MainWindow` through a `unique_ptr`. That keeps the window alive after `open` returns, because the graph reference handed out by `graphWindow()` has to stay valid while the caller resizes and draws. The prompts object is moved into `setPrompts`, so the session only keeps a pointer to its message list. `takeMessages` joins the messages and clears them, which lets a later step such as printing check for new complaints without repeating old ones. If it is called before `open` has installed the prompts, it returns an empty string. The class should be non-copyable, since copying it would mean two owners of one window.

`Prompts` is also gaining `print` and `openDocument`, so the console prompts must override both, returning false because nobody can answer them. The scripted test prompts need matching overrides as well. The headers this file no longer needs drop out, and it includes the new session header instead. `LoadGraphSettings` and `LoadStringTable` appear to return values now that are being discarded, so I'll mark that with `std::ignore`. This is probably worth a quick look to confirm.

For tests, the existing render cases (the picture colours and the refusals with reasons and no output file) must still pass unchanged. That shows the extraction kept the render behaviour. The process-runner helper can be generalised to take the command name, so report tests can check a single-page PDF. Portrait should show the A4 portrait media box and landscape the wider one, and the PDF should contain embedded text. Report refusals should give reasons just as render refusals do.